When the karaoke safety helper's standard input and output are the same open file, such as a socket or terminal, it stops listening for requests as soon as the input is momentarily empty. Requests sent after that are never answered. It should keep waiting for requests until the input really closes.

In monitorInput the loop calls ::read on fd 0 and retries only on EINTR; any other n <= 0 breaks out and ends monitoring. Output is probably put into non-blocking mode somewhere else. When fd 0 and fd 1 share one open file description, as they do with one socket dup'ed onto both, O_NONBLOCK applies to the input as well. An empty input then makes read return -1 with EAGAIN or EWOULDBLOCK, and the loop treats that like end of file. I could clear O_NONBLOCK on fd 0, but that flag is shared and would undo the output's mode. So on EAGAIN/EWOULDBLOCK I'll poll fd 0 for POLLIN with no timeout and then retry. EOF (n == 0) and real errors still end the loop.

The test spawns the helper with one socketpair end as both stdin and stdout. It waits for "ready", sleeps briefly so the input sits empty, then sends a ticket request and expects the ok reply. After a write-side shutdown it expects the stopped line and a clean exit.